The end-to-end test for saving the patch while a key is held judges gaps and clicks from a live recording through the sound server. On a loaded machine the server reports underruns. The test then has to excuse silent stretches, and it skips the pitch and timbre checks for any span an underrun cut. Its click check depends on a small tolerance against the saw's own steepest step. I want the end-to-end test to check only what a listener can reliably judge there: the sine turns into a saw at the same pitch, and a broken patch saved afterwards is refused while the saw keeps playing. The smoothness of the switch between graphs should be measured deterministically, frame by frame, outside the sound server.

Right now the reload test does three jobs on the recording. `quiet_runs` finds stretches of at least 32 frames whose left sample stays under 100 in magnitude, from shortly after the key goes down to the end of the kept span. Each stretch is either excused because `underrun_near` finds a server underrun close by, or it fails the test as a gap. Any span among sine, saw and kept that an excused stretch overlaps is skipped, so its pitch and second-harmonic checks never run. Finally `largest_step` compares the biggest frame-to-frame jump over the whole stretch with the saw's own biggest jump plus a fiftieth, and calls anything larger a click.

The trouble is that gap and click are properties of how one graph hands over to the next, yet the test judges them at the far end of a real-time path it does not control. An underrun looks exactly like a gap. The only way out was to consult the server's reports and then drop evidence. The click bound is also fragile: the saw's steepest step depends on where the frames happen to land on its drop, which is why the fiftieth of slack is there. So the test says least on exactly the kind of busy machine where a failure would be most interesting.

There is now a way to measure the handover directly. `Player` can be driven in-process: press a key, render some frames, `offer` a fresh graph, render more. The new `Handover` unit test holds the pulse on voice 2 and hands over to a silent graph. It then checks that the frames during the fade equal the old graph's frames scaled by 1 - w, at the first, middle and last frame of the ten milliseconds. That pins the absence of gaps and clicks exactly, with no recording and no tolerance. With that in place I drop `quiet_runs`, `largest_step`, the underrun bookkeeping and `whole_from` from the end-to-end test. I keep the spans loop, with pitch within 2 cents and the second harmonic near 0 for the sine and 0.5 for the saw and the kept span, within 0.05. I also update the header comment to point at where the fade is now measured.

I considered keeping the quiet-run detection only for logging. But with no gap assertion left it would just be noise, and keeping the span-skipping would go on hiding pitch checks. One consequence is deliberate: if an underrun now falls inside one of the spans, the spectral checks run on it anyway and may fail. That is honest, because the sine and kept spans are asserted to exceed a quarter second and a real problem should show. I should watch whether this turns flaky in practice.

Other pieces need a look. `underrun_near` may no longer be called from this file, so I need to check whether the harness still uses it elsewhere before deciding whether it stays. The same move away from tev-render to in-process renders is happening in the listener tests and the live-against-render check. Those now call the shared render helper with `KeyEvent` lists instead of building command lines, so the helper's behaviour has to match what tev-render does.

The tests should pin two things. In-process, the fade frames must match the old graph scaled by the fade weight at the start, the middle and the end, since that is what a gap or click would break. End to end, the sine must hold before the save, the saw at the same pitch must follow within half a second, and the broken save must leave the saw playing.